When a player model is open, the File menu gives no way to see or change which weapon the player is holding. The skin can already be picked from File > Skin. The weapon held in the model list can only be changed by other means. I want a Weapon submenu under File, placed after Skin. It should list the current player's weapons and then None, with a check next to the one held. Choosing an entry should swap the weapon. For a model that belongs to no player, the submenu should be greyed out, because that model has no weapons to hold.

Right now the main window makes its menus from the kMenus shape table. It keeps pointers to the File, Skin, Rendering and Animation menus, and OnMenuOpen rebuilds the skin and animation entries whenever their menus open. RebuildAnimationMenu does the real work. It adds up FixedEntries for the rows that belong to MenuPlace::Animation and destroys every item past that count. Then, for each row that has a count, it appends a separator and the entries, checking each one from StateOf. The code is all tied to animationMenu_ and MenuPlace::Animation, so a second menu filled on open would mean copying the whole loop.

The command rows are getting a Weapon row with a count, a text and a radio rule. It gives one entry per player weapon plus a trailing None, and gives zero entries when the current model has no player. The window side needs a Weapon entry in kMenus with File as its parent, right after Skin, so the File menu reads "Skin|Weapon". It also needs weaponMenu_ and weaponItem_ taken from the builder, and a rebuild whenever File or Weapon opens, following the skin pattern.

I don't want two copies of the fill loop, so I'll pull it out into RefillMenu(wxMenu*, MenuPlace). RebuildAnimationMenu becomes a one-line call to it. RebuildWeaponMenu calls it and then enables weaponItem_ only when the menu has at least one item. That enabling matters because a submenu with no items is a poor thing to show, and the count of zero for a non-player model is exactly the "no weapons" case. The item starts disabled when it is built, so the File menu is right before it is first opened.

The separator rule needs care. The old loop always added a separator before a non-empty range. That worked for Animation because its fixed entries come first. The Weapon menu has no fixed entries, so a leading separator would sit at the top of an otherwise clean list. I'll add a separator only when the count is positive and the menu already has items. Animation keeps its separators, assuming it still has fixed entries before its first filled range, which I should confirm against the rows. A weapon list gets none. The "fixed" count for Weapon comes out to zero from FixedEntries, so the whole menu is destroyed and rebuilt each time it opens.

RefillMenu has to be declared in the header. The header only needs a forward declaration of MenuPlace, with uint8_t as its underlying type, to match its real definition. AnimationMenu-style access through WeaponMenu() lets tests inspect the submenu. The long Append call collapses onto the generic menu pointer without any change in behaviour.

Tests should pin down several things. The menu bar labels should now include "Open Player..." and "Weapon" in their place. Opening a player folder should show "*weapon|W_Railgun|None|" after the File menu is opened, with the held weapon checked. Choosing another entry should swap the weapon and move the check. For a plain model, the Weapon item should be greyed with an empty submenu. The Animation menu's layout should be unchanged by the refactor.